When the analog outputs window is switched to German, the bottom buttons (Exit, Refresh, Standard, Send) get longer captions, such as "Aktualisieren". In the fixed-size window these captions probably get clipped, or buttons are pushed past the window's right edge. I want every button in that window to show its full translated caption and stay inside the window body, so German users can read and reach all the controls.

The window has a fixed size, and its button row is probably laid out with widths or spacing that only suit the short English captions. When the German language file applies its [FormAout] entries through ApplyLanguageLine, the texts get longer but the buttons do not grow. A layout that cannot honour the size hints squeezes buttons below their sizeHint or pushes them off to the right. The fix belongs in the window's layout, in whatever code builds Body() and the button row. Sizing the buttons to their size hints, with stretch and spacing that absorb the extra width, is better than hard-coding bigger widths. A hard-coded width would break again for the next language. I still need to check whether the fixed window width itself must grow to hold all four German captions side by side.

The test should read the real German language file from VT_PROGRAM_DIR and feed only the lines in the [FormAout] section through ApplyLanguageLine. It should check that a fair number of those lines applied and that BtRefresh really reads "Aktualisieren", so a silent translation failure cannot pass. Then it activates the body layout. For each of BtExit, BtRefresh, BtStandard and BtSend it asserts that the width is at least sizeHint().width() and that the right edge, mapped into Body(), does not pass Body()'s width. This needs QLayout and the language header.